For a periodic function with a pole at the start of its period, such as 1/sin(x), the sheet treats the right end T of the period window as a point of the domain. It shows a value there and misses the limit at T and the pole. The endpoint T should belong to the domain exactly when 0 does, so that limits, extrema and the table read correctly.

When the pieces are clipped to the period window [0, T], the code currently decides whether the right endpoint is an end of the domain by evaluating F(t). If that is not NaN, it sets rightIsEnd to false. For 1/sin(x) at T = 2π, sin(2π) rounds to a tiny nonzero number, so F(2π) comes out finite and T is wrongly treated as inside the domain. The table has the same problem: for x equal to periodWindow->to it computes ValueOf whenever the point lies on the window's end, with no further check. So the cosecant gets a value at 2π instead of the limit lim x→2π⁻ = −∞.

Periodicity is the right invariant here: f(T) = f(0), so T is in D exactly when 0 is. I will compute InD(0) once after clipping and set rightIsEnd = !zeroIn for every piece whose range ends at T. I will also gate the table's value at T on InD(0). This avoids trusting rounding at T. The left side already probes near 0 and is left unchanged. A test with the cosecant should pin down the limits at 0⁺, π⁻, π⁺ and 2π⁻, and extrema that are only relative, not absolute.